Record reading, record identifiers, the UTF-8 helper, structure checking and pseudoknot resolution currently live in the command-line tools' private code, in the tools' namespace. The Python bindings reach into those tool internals, and even pull in the tools' option handling, just to check a structure or label a record. These pieces should belong to the stemloop library itself, in its namespace and under its headers, so the tools and the bindings share one copy. Output from the tools must stay byte for byte the same.

This output file builds every record the tools print: text, tsv, JSON, CT and BPSEQ. Today it includes a bare "utf8.hpp" and calls `utf8_length` unqualified inside `json_string`, where invalid UTF-8 becomes "\ufffd" and the scan moves on by one byte. Most `Writer` methods, and `pairs_listing`, take a `RecordId` found in `stemloop_tools`, because the records header belongs to the tools. That placement is the root of the need. The Python bindings have to call `stemloop_tools::check_structure` and `resolve_pseudoknots`, and build a `stemloop_tools::RecordId` to label a failing batch item, so a library binding depends on tool code.

I am moving records, line reading, the UTF-8 helper and the structure and pseudoknot checks into the `stemloop` namespace with headers under `stemloop/`. In this file that means including "stemloop/utf8.hpp", calling `stemloop::utf8_length`, and writing `stemloop::RecordId` in every definition. A shorter route would be to leave a `using stemloop::RecordId;` alias or a using-declaration for `utf8_length` inside `stemloop_tools`, so none of these signatures change. I prefer the qualified names. They make it plain at each use that the type now comes from the library, they match how the file already writes `stemloop::PairTable`, `stemloop::Evaluation` and `stemloop::PairProbability`, and they keep the tools namespace from quietly re-exporting library names. Some lines grow too long, so `structures_begin` and a few header declarations get rewrapped. That is only formatting.

Behaviour must not move at all. `json_string` keeps the same branch on bytes of 0x80 and above, the same "\ufffd" when the length comes back as 0, and the same byte advance. `pairs_listing` still picks `id.name` when `id.named` is set and otherwise `id.label()`, and `structures_begin` still prints the name line only when `id.named` is set. I need to check that the relocated `RecordId` keeps the same fields and the same `label()` text, because both the tools' headers and the Python error messages depend on them.

The other files have to follow in the same step. The output header switches to "stemloop/records.hpp" and qualifies its declarations. The suboptimal listing takes a `stemloop::FoldRecord`. The fold tool uses `stemloop::LineReader`, `stemloop::FoldRecordReader` and `stemloop::describe`, which now comes with "stemloop/error.hpp". The bindings stop including the tools' "options.hpp", so `default_jobs` is no longer available there. I am computing the default thread count from `std::thread::hardware_concurrency()` and falling back to 1 when it reports 0, which is probably what `default_jobs` did, though I should confirm that. The build files probably need the moved sources in the library target, and the remaining tools that use records still need a look.

Tests should pin down that nothing observable changes. Each format's output for a small set of named and unnamed records should be byte-identical before and after. A JSON case with an invalid UTF-8 byte in a name should still yield "\ufffd". On the Python side, a bad bracket structure should still be refused with its position, and a failing batch item should still carry the same record label prefix.